Recording a trace is slow today because every instruction the CPU runs calls back into the trace, even when the trace only records and has no events armed and no time frames. When the trace only records, the CPU should write its frames without that per-instruction call. The frames must stay exactly as they are now, including the frames of an interrupt entry. The tests should show that an interrupt entry is framed the same way whether time frames are on or off, so a recording read back through the debugger never depends on which path wrote it.

Right now the trace writes every frame from its own write_frames after each instruction or interrupt entry. It builds an optional time frame, then the PC frame carrying the first access, then one frame for each further access. The cycle kind (cycle_instruction or cycle_interrupt) goes on the first frame, and a lone cycle frame is written when no access was kept. The plan is to move that framing into the CPU so that a recording-only trace costs nothing per instruction. The trace keeps on_instruction only for events and time frames, and its write_frames calls the same CPU framing routine after the optional time frame. That gives two routes into the ring that must agree frame for frame.

The existing test ReadsTimeFramesAndInterruptEntriesWhenAsked turns tracing on with control 0xE1, which includes time frames. So it only exercises the trace-driven route. With time frames off (0xA1, still on and keeping reads) the trace no longer watches the CPU, and the CPU's own observed loop does the framing. An interrupt entry is the risky case: the cycle-interrupt bit has to land on the first kept access, and the following pushes have to come out as Idle frames with the same SP, flags and PC.

Rather than write a second test, I loop over both settings with a fresh chip each time. The setup is identical in both runs: timer 2 at level 2, IRQE on, the vector 1010h at flash 0008h, then a single step that takes the interrupt. The expectations differ in only two ways. With time frames on, the buffer starts with a "Timestamp: " line, which I check and then drop, so the three lines after it compare the same way in both cases: IntAck writing 00 to 0FF, then the Idle writes to 0FE and 0FD. The second difference is the raw read of a single frame. It has to ask for index 1 with time frames on and index 0 with them off, so the index byte depends on the setting. In both cases the PC word at offset 6 must be 0008h, the vector's address, because the interrupt frames carry the vector address as their PC rather than the interrupted instruction's.

The test therefore pins down that both routes produce identical interrupt-entry frames, including the PC they record. The comment on the test should explain why it loops: with time frames the trace writes the frames after each instruction, and without them the CPU writes them itself.